The test helper class that drives the trip window has no single way to name the fields a user types into for a trip entry. Tests need that list, in record order, so they can fill or check a whole entry without repeating eight field names each time.

Right now the test helper offers tripButtons(), which walks over the window's five buttons through m_window and returns a string of '1' and '0' for their enabled state. There is nothing matching for the line edits. Any test that wants to type a full trip, or check that every field is empty or filled, has to spell out txt_datum, txt_von, txt_bis, txt_ziel, txt_bemerkung, txt_start, txt_ende and txt_preis again each time. That is noisy, and the order can drift from the order of the record.

I'll add tripFields(), a const helper that returns a QList<QLineEdit*> in record order, with a comment that states that order. Returning the pointers rather than a joined string keeps it general, so callers can set text or read it back. To keep both helpers easy to read, I bind a const frm_odomira reference w once in each. tripButtons() then shortens to w.cmd_neu and similar, and its output does not change. A test that uses the list should pin the order by filling the fields in sequence and comparing the saved record. Callers still need to be checked.